When building or unpacking a setup package fails because a source file cannot be opened or read, the error only says "Cannot open file "x"" or "Cannot read file "x"". It never says why. The system already knows the reason (access denied, file in use, no space, device error), but the message drops it, so users and package authors are left guessing. Failures to open or read source files should carry the operating system's own explanation next to the file name, keeping the current wording as the prefix.

In this file, PackSourceFile and TPak::StoreLargeFile each open a source file with platform::File::Open in ReadShared mode and read it with ReadExact. Right now both throw platform::ESetupError with a bare "Cannot open file" or "Cannot read file" message. The same pattern is repeated in the package creation path, extraction readers, entry verification, and uninstall-log loading. All of these are failures of a system call, and the reason sits in errno or GetLastError. It has to be captured at once, before anything else can change it.

A helper that raises ESetupError with what + ": " + LastErrorText() is declared next to the other error declarations. I'll use that helper at each open or read failure instead of building the text by hand at every site. It is marked noreturn, so the early-exit flow in these functions stays correct without a throw keyword. The "too large for a setup package" checks stay as plain ESetupError throws. They come from our own size limit (size < 0 or size > kMaxPosition), not from a failed system call, so appending the last system error there would attach a stale or misleading reason. When file_.WriteAll fails in StoreLargeFile, it still returns false. The caller decides how to report that, so I leave it alone.

The call goes straight after the failed IsOpen or ReadExact, with nothing in between, so the thread's last error still belongs to that call. A test should point PackSourceFile at a missing or unreadable path. It should check that the message starts with "Cannot open file "path"" and continues with ": " and some text from the system. It should also check that the too-large case still gives the old message with no suffix.